Upload commands currently receive a raw pointer to a tree item and write the result (server id, uploaded flag, availability, download address) straight onto that item from the network side. The item belongs to the remote files model, which the user can change, move or delete while the upload runs. I want each upload to refer to its item in a way that survives such changes, and to report its outcome so the model applies it, rather than editing the item itself. Tests should build their trees the way the application does and check item state only after the result is applied.

Today the upload file tests build a detached folder item from a RemoteFileInfo with server id 9, append a child item by hand, give it a local path with setLocalPathForUpload, and pass that RemoteFilesTreeItem pointer to UploadFileCommand. After the run they read getItemInnerId, isUploaded, isFileAvailable and getItemExternalDownloadUrl straight off the item. That only works because the command reaches into the item and sets those fields itself. The other command tests, the URL upload tests and the main network thread test build their items the same hand-made way.

The trouble is ownership. The item lives in the model on the GUI side, while the command runs in the network thread and may finish long after the user has renamed, moved or removed that item. A bare pointer gives no way to notice that, and writing to the item from the network side bypasses the model, so views are not told. I want the command to hold a reference to the item, resolved through the model, and to describe its outcome as a change, for a finished upload one of kind FileUploaded. The model then applies it where it owns the data. A lighter fix is possible: keep the pointer and guard each write, or emit a signal carrying the pointer. Both still let the network side name memory it does not own, so I am not taking either.

For the tests this means the tree has to come from the model rather than being assembled by hand. I plan a small fixture that makes a shown tree from list lines, like a refresh reply, so "docs" with id 9 sits under the user's root. A local file then gets added to it the way a drop queues one. addFile should close the file before handing the path over, since the size is probably read from disk. Description, searchable and password are set through the model's setters instead of on the item. The helper uploadOf builds the command from a reference, and apply asks the tree to apply the command's result. Every check of item state has to come after apply, or it measures nothing.

Failure paths need the same care. In announcement, finalReplies, controlConnectionClosedEarly and dataConnectionLostWhileSending, applying an error result must leave the item not uploaded. finalReplies compares isUploaded to whether the result is NoError, and compares the id after apply. alreadyUploaded and refusedBeforeAnythingIsSent only look at results and connection counts, so they just change how the command is built.

In servesTheRangeAsked I want the test to show that availability comes from applying the result and not from how the item was created. So I mark the item unavailable first, apply, and expect id 17, uploaded and available. I also check that the reported change is FileUploaded. severalRanges expects id 18 after apply. repliesInPieces expects id 1234 and the download address built from "fsname" and "f.bin".

Other tests move the same way. The item command tests build their tree from list lines and add "fresh" through the model, and their outcome gains the reported change. The URL upload tests create the item through the model and apply before asserting, and they probably no longer need to register RemoteFilesTreeItem* as a meta type. The main network thread test builds its upload item by reference too. The RemoteFileInfo and QDateTime includes go away wherever they were only used to assemble items by hand.